Gamry .DTA files whose lines end in a carriage return alone, as older Mac programs write them, should import the same as the usual CRLF files. The same column names, rows, row line numbers and scan rate should come out. When such a file is refused, whether for a field that is not a number or for control bytes, the message should name the line as the file itself counts its lines. Without that, the line named would point users to the wrong place.

The reader probably splits text on line feeds and treats a carriage return as part of a CRLF ending. A file with bare CRs then likely reads as one long line. That would make it unreadable, or cause every refusal to name line 1. What I want is for a lone CR, a lone LF and a CRLF pair each to end exactly one line. CRLF must not count as two lines, because that would double the numbers in every ordinary file. A CR that ends a line must also not trip the control-byte check, which should still catch a NUL sitting inside a row. I'd rather fix this in the shared line splitting than add a special case for Gamry. The row line numbers, the not-a-number refusals and the control-byte refusals all count lines the same way, so one fix keeps them in step. The other table formats probably go through the same splitting and would gain the same behaviour. That still needs a look.

For the test I build a CRLF file with gamryDta (two curves), strip every '\n' to get the CR-only twin, and require columnNames, rows, rowLines and scanRate to match the CRLF reading exactly. Then, in the CR-only text, I garble "3.00000E-01" into "3.0x000E-01" and expect the refusal to say field 3 of line 25. Putting a NUL after that value instead should give "is not a text file: line 25 holds control bytes."